Desktop notifications for a finished render only fire while a shot's inspector is open. The notifier attaches to each inspector's render-ended signal. If the user closes the inspector or selects another shot while a take is still rendering, the window never hears that the render finished or failed. It should announce every render end for a cut the window shows, success or failure, whichever inspector happens to be open. Render outcomes now belong to the cut as a whole, and notifications should follow that rather than a transient widget.

Right now ProjectNotifications::followSession walks the editor pane. It follows new children under every CutView, and it hooks every ShotInspector it finds. followChild does the same for widgets that appear later. followInspector climbs the parents to the enclosing CutView to get the deliverable. It then connects ShotInspector::renderEnded and reports success when the take's status equals "succeeded". The notification is tied to the inspector's lifetime, so a render that ends after the inspector is destroyed is lost.

The cut now has its own CutSession, owned by the CutView and reachable through cut.cutSession(). The inspector is built from it and listens to its signals, and the session carries takeRendered and renderFailed keyed by shot id. So I follow the cut, not the inspector. followCut(CutView&) takes the deliverable from the view once and connects both session signals to m_notifier->renderEnded. takeRendered passes true and renderFailed passes false. I could keep following inspectors and ask each one for its session. That would keep the lifetime bug and still rely on the parent walk. Hooking the session directly also lets me drop the need to watch new children under each CutView, because the inspectors no longer matter to this class.

The connections use m_notifier as the context, so they end when the notifier goes away. They also end when the session is deleted with its CutView. I no longer compare status strings. Success or failure now comes from which signal fires, so I have to check that takeRendered really means success and covers every succeeded render. The header's forward declaration changes from ShotInspector to CutView. The includes swap Take.h and ShotInspector.h for CutSession.h. A test should start a render and close the inspector before it ends. It should then check that one notification arrives with the right deliverable, the right shot id and a success flag that matches. It should also check that a cut added after the window opens is picked up through followChild.